The plan tool's help for --output only says the file is replaced by a complete new one. It doesn't say what happens with symbolic links, FIFOs, devices or other special files, or that "-" writes to standard output. Users need the help to describe how output actually behaves.

OutputHelp builds the --output help from the plan formats table. It lists which extensions give which file kind, then the fallback kind. It ends with a single sentence about replacing the file by writing beside it and renaming. That sentence no longer covers everything the writer does. A symlink is followed and its target replaced. A FIFO or device is written to directly. Other special files are refused. "-" sends the plan to standard output. I'll extend the sentence with these cases. The stdout case is ambiguous, because with no file name there is no extension to pick the format. So for each extension I'll name the formats whose requiredExtension matches it, using FormatWords, rather than hard-coding names. That way a new row shows up in the help automatically.

The first extension is joined with ", as a" and later ones with "; as a", and the text ends with a period. This needs a look when the extensions list is empty. The loop is then skipped and the text reads "...standard output." Also, the stdout text only says "as a <extension> file for …", naming formats tied to an extension. It says nothing about how a format without one is handled, and that wording needs a check. The actual write behaviour lives elsewhere and should be confirmed to match the wording. A test should pin the help text, including each extension's format list.